A saved session or preset that holds a parameter value outside that parameter's range causes trouble on load. Examples are mainAir="1e30" or filter1Cutoff="-1e30", written by hand or by another tool. The value is passed through as it is, and JUCE's normalisable range asserts on it in debug builds. Out-of-range values should instead load at the nearest end of the range, which is how the parameter itself would take them. This should hold for host state, for user preset files, and for values written to a parameter programmatically.

Right now, setStateInformation runs replaceNonFiniteValues before it trims the state and hands it to apvts.replaceState. That pass only looks for non-finite stored values, meaning nan and the infinities, and swaps each one for the parameter's default in real units. A finite value such as 1e300 passes untouched, and the parameter state then converts it against a range it lies outside. That trips JUCE's range assertion. writeParameter has the same gap: it sends any finite value straight to convertTo0to1.

I'll widen the existing pass rather than add a second walk over the children. For each child, I fetch the stored property pointer once and resolve the parameter through parameterNamedBy, skipping the child if either is missing. Non-finite values still become the default. Finite values below range.start or above range.end get clamped with jlimit, and anything already in range stays untouched. I'm renaming the function to bringValuesIntoRange to match what it now does. In writeParameter I'll clamp the value to the range before the conversion. I'm keeping the outer clamp on the normalised value there as it is.

Clamping to the nearest end, rather than falling back to the default, matches how the parameter would treat such a value anyway, so presets keep as much of their intent as possible. The tests should pin down a host-state block with huge positive and negative values loading at the ends: mainAir at 1, filter1Cutoff at 20, mainDynamics at 1. A preset-file test should check the same thing for a user preset. I'll probably also check whether other paths that load preset files go through this pass.